The main host's application ID, the four-character code 'V','N','T','R', is spelled out by hand all over the test and harness code. Some test files declare their own private copy of the constant. Others call HostFourCC('V','N','T','R') inline: the session helpers, the runtime default, the fuzzer and the golden-image runner. The other hosts already have shared named constants, so the main host is the odd one out, and a typo in any of these copies would go unnoticed. I want the main host to have one shared name next to the others, and every place that means "the main host" to use it.

In this render test file, an anonymous namespace holds a local `constexpr uint32_t kVantor = HostFourCC('V', 'N', 'T', 'R')`. Every `ModuleSession` construction passes `kVantor` to it: the sample-view test, the preview test, the blending matte test, `GrainyOntoClean`, `SmallRender`, and the edge-case tests. The entry tests keep an identical private `kVantor`. The session helper, the shell session, the runtime's `Initialise`, the fuzzer and the golden runner each build the same code inline. Meanwhile `kHostAppA`, `kHostAppB` and `kHostAppC` sit together in the shared host header right after `HostFourCC`. The main host is the only one without a shared name.

The fix is to add `kHostAppVantor` beside the other host constants in that header, with a short comment saying it is the main host and that the others are hosts whose orders and conventions differ. Then every hand-written copy goes away. I could instead move `kVantor` into a common test header. But the runtime itself needs this value as its default `in_.appId`, so it belongs with the other app IDs that the runtime and the tests already share. The `kHostApp` prefix also makes the list read uniformly, for example in `kEveryHost` and the fuzzer's `apps` array.

In this file, I delete the local constant and replace each `kVantor` with `kHostAppVantor`. `GrainyOntoClean`'s `FinalSetup` initializer grows past the line width, so I reflow it. It still builds the session, the plate and the flat target in the same order with the same arguments.

Elsewhere, the entry tests drop their own `kVantor` and use the shared name. That covers `kEveryHost`, `ExpectedOrder` and the frame-setup test. `ModuleSession`'s default argument and `ShellSession`'s default take the constant. The parameter-reading cases that set and restore the app ID use it too, and their trailing comments need realigning after the shorter spelling. `HostRuntime::Initialise` sets `in_.appId` from it. The fuzzer's app table and the golden runner's `SetAppId` follow. While I am there, one runtime-calls test writes `HostFourCC('H','O','S','C')` by hand, and that is exactly `kHostAppC`, so I switch it as well. I should grep for any remaining `'V', 'N', 'T', 'R'` spellings after the edit.

One edge case is ordering within the header. The new constant must be declared after `HostFourCC` so it can stay `constexpr`. Next to the existing host constants, after the `extern "C"` block closes, is the right spot. I also need to avoid a name clash: once the header exports the new name, any file still defining its own `kVantor` is harmless, but I remove those anyway so nothing shadows or duplicates the value.

No behaviour changes: the numeric value is identical everywhere, so the existing tests are the check. The render tests still pass with sessions built for the main host. `HostOrders.EachHostsOrderEntryForEntryInAFreshModule` still iterates all four hosts. The source-frame cases still expect the main host's last-frame timing and the different end-timing for `kHostAppC`. If anything, a test could pin the runtime's default app ID to `kHostAppVantor`. That makes sure a freshly made `HostRuntime` and a `ModuleSession` built without an app ID agree on the main host.